When an update is available, the checker asks "Need update, update now?" before it has checked whether the downloaded updater can actually run. If the updater's signature does not verify, or the signature file was never downloaded, the user who answers yes is then told that the updater was not started. That question should only be asked about an updater that is allowed to run. When the updater is missing or fails verification, the user should get only the error report, with no question first, and nothing should be started.

Today `TUpdateCheck::Run` shows message 2122 as a Confirmation with Yes/No right after it finds that an update is needed. Only after a Yes does it set `UpdaterPath` and `UpdaterParams` and check the updater's signature. On a failure it shows an Error built by `NotVerifiedText` and returns `NotVerified`. So a user can agree to update and straight away learn that nothing will happen. A user who answers No returns `Declined` and never hears that the updater was broken.

The fix is to change the order. Computing the path and parameters and verifying the signature have nothing to do with the user's answer, so I do them first. The confirmation moves to just before `chmod` and the launcher call. I could keep the question where it is and reword the error, but that still asks a question whose answer cannot matter. Reporting first is the honest order. One side effect is that a failed verification now always returns `NotVerified`, never `Declined`, whatever the user would have answered. I think that is correct.

Edge cases: a missing signature (the server answers 404) must still leave no `PXU.EXE.SIG` in the cache. That check stays as it is. The "no update" path that uses message 2121 comes before any of this and does not change. I should also check that no other caller depends on `Declined` being possible when verification fails.

In the test `TheUpdaterStartsOnlyWithAGoodSignature`, the two failure cases no longer queue a `BtnYes` answer, since no question is asked. A small helper in the test checks the prompt records. It requires exactly one "message" record, of kind Error, whose text contains "The updater was not started" and the specific reason ("signature does not verify" or "was not downloaded"). It also requires that `started` is empty, and it clears the records between cases. For the good signature, the test still answers Yes and now asserts that the last prompt is exactly "Need update, update now?". That pins that the question is the last thing shown before the launch; the order itself is pinned by the failure cases, which allow only one message.